The Qt UI sources and their tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others don't. Some lines run well past what the rest of the code uses, and wrapped constructor initialisers and long calls break at arbitrary points. One include list is out of alphabetical order. This makes diffs noisy and reviews harder. I want the frame window, parameter panel and related tests brought to one consistent style that matches the project's formatter settings, with no change in behaviour.

Right now the frame window file mixes styles. `SetModeCaption`, `ModeCaption`, `HideTimeLabel` and `TimeLabelVisible` are written as single-line bodies, while neighbouring functions like `SetSkyReadout` use multi-line braces. The constructor's base initialiser is wrapped mid-expression after `Qt::WindowCloseButtonHint`. In `SetPicture`, `QPixmap::fromImage` is split so that the `image.scaled(...)` call lands on a continuation line. The other UI and test files have the same pattern: short helpers like `Fmt`, `Text` and `Box` on one line, hand-wrapped initialiser tables, and a few overlong `SetFileDialogInterceptor` and `EXPECT_TRUE` lines.

The cause is probably that these files were written by hand or under different formatter settings. I'll apply one rule throughout. Short function bodies outside class definitions expand to braces on their own lines. The constructor initialiser moves to its own line starting with a colon. Long expressions break at the assignment or argument boundary, and aggregate tables are filled up to the column limit. Includes get sorted, so `framegen/framegen.h` comes before `frameinfo/calendar.h`. I'll run the formatter over whole files rather than hand-editing selected spots, so the result is reproducible and the next pass is a no-op. The test fixture's `TearDownTestSuite` keeps its inline body, which suggests the short-function rule differs for in-class definitions; I should check that the configuration produces exactly that.

Nothing semantic changes. Signatures, window flags, geometry numbers, label strings and test expectations stay identical. The one thing to watch is the reordered includes, since the header order could matter if a header depends on another being included first. The existing test suites, including the frame-parameter defaults and the identification session, should pass unchanged. That is the check that this work is purely cosmetic.